Several test suites each carry their own copy of the same small file helpers. These copies make a temporary directory under /tmp, read a file into a string, and remove a directory tree. They also differ in small ways. Some clean up by running "rm -rf" through the shell. Others walk the tree with nftw. The upgrade test also keeps a private polling helper. I want every suite to share one set of helpers, so that temporary directories are named and cleaned up the same way everywhere and a fix only has to be made in one place. Test behaviour should stay the same.

Today the upgrade test defines its own WaitFor, which polls a condition every 5 ms until a steady_clock deadline. MakeRoot calls mkdtemp on a fixed "/tmp/velmar-upgrade-XXXXXX" pattern and then builds the board layout under it. UpgradeRig::Finish either keeps the root, when asked, and prints where it is, or removes it by running "rm -rf '<root>'" through system() and reporting if that fails. The serial test uses the same shell removal. The supervisor and SimpleLog tests use nftw with a remove callback. The board test header has its own MakeTempDir, ReadText, WriteText, PathExists and RemoveTree. That is five slightly different versions of the same things.

The plan is a shared TestFiles header in a test_files namespace. It holds MakeTempDir(tag), RemoveTree, ReadText, WriteText and PathExists, probably lifted from the board test header, since that one is already the most complete. MakeTempDir returns an empty string on failure, so MakeRoot changes from checking mkdtemp for nullptr to checking root->empty(). The upgrade test passes the tag "upgrade". Its pattern was "velmar-upgrade-", so I expect the same prefix to come out, but I need to check what the shared MakeTempDir builds. Finish calls RemoveTree directly. The keep path and its message stay as they are.

For polling I will use the WaitUntil from TaskTestSupport rather than keeping a local WaitFor. All four call sites pass a lambda and a millisecond timeout, so they map over directly. That covers WaitDone, the uart-open wait, the flash-loader-idle wait, and the 200 ms answer check inside the GET ORDER retry loop. I still need to confirm that WaitUntil takes the same (condition, int ms) shape and returns bool on timeout. The retry loop relies on getting false back after 200 ms so that it can resend.

The other suites change along the same lines. The board header keeps its names through using declarations, so its callers do not change. One edge case is the loss of error reporting. The shell path used to print "could not remove" when it failed. RemoveTree, as the board header currently defines it, returns void and ignores nftw's result, so a failed cleanup would be silent. That is acceptable for temporary test directories. The existing suites already cover all of this. A run should leave no velmar-* directories behind on success and should still keep the root when a test fails.